When a loop file turns out to be a broken 16-bit WAV, the app's own reader shows only a bare one-line message such as "data read failed" or "data header read failed". It does not name the file or say what is wrong with it. Files that libsndfile refuses already get the file's path and a reason under the message. Broken 16-bit WAVs should be explained the same way, with the path and a plain cause like the file ending before its data. Files that simply are not audio should keep their one-line message.

Right now, when the own WAV reader in OpenFile returns a failure other than WAV_NOT_WAVE, WAV_BIT_FORMAT or WAV_COMPRESSED, it calls MessageDialog_Show with Wav_ResultText and Wav_ResultCaption. That gives just the text, with no path. In ReadLoopFile, when ReadFrames fails on a wav16 file with an empty reason, it shows "data read failed" under LOAD_CAPTION with no path either. Only the libsndfile paths go through ShowFileFailure, which names the file and appends a reason. A user with several loops has no idea which file is broken or why.

I'll add a small mapping from WavReadResult to a sentence describing the cause. WAV_HEADER_READ means the file ends in its header or has no format chunk. WAV_HEADER_SEEK means the format chunk has an impossible size. WAV_CHUNK_SEEK and WAV_CHUNK_READ both mean the file ends before a data chunk. WAV_DATA_SHORT means the file ends before its data does. WAV_DATA_HEADER_READ has two meanings: if wav.dataBytes is negative, the size field claimed 2 GB or more; otherwise the file ends before its data. Any result with no cause returns null and keeps the old MessageDialog_Show call. That way messages that already say everything, like "The wav file holds no audio.", stay one line. I'm keeping the existing Wav_ResultText as the first line rather than rewriting it, so tests and users still see the familiar text. The short read in ReadLoopFile gets its own fixed cause.

The tests have to change. The shared check now expects one-line messages only for "Not a wave file" and texts starting with "The wav file". Every other broken case must start with the text, a newline, the path and a newline, followed by something more, under the same caption. I'll also add a case where the data size field says 128 but the samples are cut to 40, which exercises the short-read "data read failed" path.